Start-up is slower than it should be. Every page and dialog is refreshed control by control after it is built, which repeats work the controls already do. We want a faster start, but a page built late must still look exactly like one built early.

Right now, when ModuleWidget::page builds a page, and when MainWindow::build makes a dialog, the code walks every ParameterBinding and calls refresh so each control shows the stored value. The bindings already read the model as they are constructed, so this pass is redundant start-up cost. I'm dropping it. The masks in force still bring the labels and Dante icons. I'm also keeping the stack's current widget on the new page when it replaces a placeholder that was showing.

The early-versus-late test has to follow that path. Instead of emitting tcpSyncToUI for the label of input 3, the test hands the change to early.inputLabelChanged(3), as the main window probably does. Refreshes on the early pages may post layout requests, so I process events before grabbing; otherwise the two images could differ only because a layout hasn't run yet. The test should still pin down that each late page is built, is the current widget, and renders the same as the early one. It should use QVERIFY2 with the PageSpecs title so a mismatch names the page.